Several test files each define their own copy of a "shown and active" window driver: it shows and activates the window, waits for it, clicks with the mouse and reports the focused widget. The copies have drifted apart. I want one shared driver that every focus test uses, so their behaviour stays the same and fixes land once.

In this test file, a local class Window derives from WindowDriver. Its constructor shows and activates the window. It adds active(), which waits with qWaitForWindowActive, click() through QTest::mouseClick, a static focused() that returns the focus widget's object name or "(none)", and option() to pick the OptHP or optVHP radio button. Nearly the same class appears in other test files. One copy has selectMode() instead of option(), two have neither, and a roots/powers test wires up the same steps inline. I will move a single ShownWindowDriver into the shared driver header, next to WindowDriver. It gets the union of these helpers: option() and selectMode() both go on it. In this file Window then becomes just an alias for it. That keeps every existing use of Window here unchanged, and the file that adds write recording can subclass the shared driver instead.

One edge matters. ShownWindowDriver's click() is a mouse click, and a mouse click moves the focus to the button. That hides WindowDriver::click. The roots/powers test expects the focus to stay where its row put it, so it has to call WindowDriver::click explicitly, with a comment saying why. The header also needs QApplication, QTest and QWidget included.

Nothing behaves differently, so no new test is needed. The existing focus tests should pass exactly as they do now. Above all, the focus each row expects after a command must still match.